The system access window exists only as a launch-time decision. When a permission is missing at launch, nothing opens, so users are never told what is missing or given a way to grant it. The window should really appear: an explanation, one row per permission showing whether it is granted with a button to request it, and a Close button. It should update when the user returns from System Settings or answers a prompt, close on its own once everything is granted, and remember the outcome. It should also be reachable from the menu and from Connect to Server.

Today `SystemAccessWindowController` is a plain `platform::Object` with one method, `showIfNeededAtLaunch()`. It asks `ConnectPermissionChecker::shouldShowAccessWindowAtLaunch()` whether the window is needed. That decision skips the Finder and System Events probes when accessibility is untrusted or the "ConnectPermissionsAllGranted" flag is already true. Even when the answer is yes, nothing opens. The only test checks which probes go out. So a user missing a permission learns nothing, and the app delegate's planned `connectToServer` and `showSystemAccess` actions have nothing to show.

I will make the controller a `WindowDelegate` and give it `showWindow()`, `requestAccess(sender)` and `closeWindow()`, routed through `performAction` for "requestAccess:" and "closeWindow". The window is titled and closable, centred, made key, and brought forward with the app activated while ignoring other apps. The intro text wraps at 580 points. Its height is measured and rounded up, so 40.2 becomes 41, and the content is that height plus 284 at a width of 620. Below it come three 64-point `PermissionRowView`s in the order of `allConnectPermissionKinds`, then an 88×28 Close button that responds to Return. I will expose `window` and `rowViews` publicly so tests can look at them directly.

The main design choice is how refreshing works. The launch decision can stop early, but the window must show every row's own state. So `refreshStatuses()` checks each kind without stopping: a Finder refusal must not leave the System Events row unchecked. It then stores the flag and closes the window once everything is granted. That costs a further flag check, which does stop early at the first refusal. This is why one refresh with the Finder refused sends three probes.

Refreshes come from three places. `showWindow()` on an already visible window refreshes it and orders it front without rebuilding. A request re-checks 0.5 s later, because the system prompt or probe answers asynchronously. The app becoming active also triggers a refresh, delivered through the main queue, so a user who grants access in System Settings and switches back sees it. I considered registering for activation per window. Instead, the registration is made on the first build and kept in `activeObserver` for the controller's life. A rebuilt window is then refreshed once per activation, not twice, and a closed window still updates the flag.

Both the delayed check and the activation callback capture a weak reference, so they do nothing once the controller is destroyed. A request from a button belonging to no row is ignored. The accessibility row shows the system prompt, while the automation rows send their probe. Closing by the button or by the title-bar control goes through `windowWillClose`, which stores the flag. An automatic close after a refresh therefore writes the flag twice. Opening again after a close builds a fresh window with new rows.

The tests should pin down several things. The launch cases: flag plus trust opens nothing and probes nothing; everything granted probes but opens nothing and writes no default; untrusted opens with row 0 red and the flag false. The built geometry, title, style mask, view order and button wiring. Per-row states with no early stop. The auto-close with its two flag writes. The 0.49 versus 0.5 s timing of the re-check. The accessibility prompt count. The once-only activation registration and the weak-reference cases. Flag writes on every kind of close. I will keep localized strings for the title, intro and Close button in the fixture.